The seek preview now moves through a file with quick key frame seeks and waits for each one to be answered before it sends the next. The shared player contract tests do not check key frame seeks at all. Every back end must answer them, including straight after a load and while playing. An exact seek after them must still land on its target. Otherwise the preview can stall.

The contract cases run against each player back end through a Subject. They already cover exact seeks: a nearby case checks that currentTime ends near 1.5 s and that the player stays Stopped. Key frame precision has no case. The preview logic now depends on it heavily. While the pointer moves it asks with SeekPrecision::Keyframe and holds only the newest position until seekFinished arrives for the serial in flight. A back end that stays silent for a key frame seek would leave the preview stuck on one frame. The riskiest case is a seek made right after load(), so I add one shared case rather than testing each back end separately.

The clip has key frames a second apart. I pick 0.3 s because it lies between the first two. The case requires that seek returns a positive serial, that currentTime reports 0.3 at once rather than a snapped key frame time, and that seekFinished carries that serial. A second key frame seek while playing must get a larger serial, be answered, and leave the state Playing. After stop, an exact seek to 2.2 s must end near its target within the subject's tolerance once settled. Key frame seeks must not disturb later exact ones. Last, a negative key frame seek clamps currentTime to zero and still returns a serial larger than the one before. The helpers seekAnswered, settle and near are probably shared with the other cases, but that needs a look.